The header comment on reply holding says "a pty hears while the module talks", which is muddled. It reads as though a real module could hear while talking. It should say plainly that a real half-duplex module hears nothing while it talks, and that the sim still hears because the pty is full duplex.

The comment explains why requests that arrive while a held reply (delay, --baud-timing) is pending are framed and queued, up to MaxQueued, with the rest thrown away as overrun. It justifies this with one terse clause, "a pty hears while the module talks". That clause mixes up the pty and the module. A reader could take it to mean the emulated device behaves like a full-duplex one. In fact the queueing exists only because the transport is full duplex: the sim hears every byte, even though a real half-duplex module would hear nothing.

This is a comment-only fix, so no behaviour or test changes. I keep every other claim as it is: the framing rule, the MaxQueued limit, overrun, and the `late` fault holding nothing back. I only split out the contrast between the real module and the pty and rewrap the lines.